Help text is scattered: the Primanota e Bilancio screen builds its own help page, and export screens such as the member Excel export carry their own title and body strings. That makes the help inconsistent and hard to keep up to date. All help pages should live in one central place and open the same way from every screen.

Right now the PrimaNota namespace exposes helpTitle() and helpBody(). The body is built from a local array of Italian paragraphs, joined with "\r\n\r\n". The shared HelpTexts module already has a join helper that does exactly this paragraph joining. Export screens do something similar through virtual helpTitle/helpBody overrides, which ExportScreen::cmdGuidaClick then passes to TfrmGuida::setPage. The cause is the same in each case: every screen owns its own wording. Other screens probably duplicate the overview text that the general guide also needs.

I'm moving the Primanota paragraphs into HelpTexts, next to the other sections there. I'm taking both functions and their declarations out of the PrimaNota namespace. I'm not keeping a thin wrapper in the namespace, because callers should ask the guide for a page by identifier, the way ExportScreen will through helpPage(). That keeps wording in one file. Whatever screen calls PrimaNota::helpTitle/helpBody today still needs a look and has to switch to the central page. A test should check that the Primanota page text from HelpTexts keeps its paragraphs and their "\r\n\r\n" separators.